We want to measure how long the program takes from launch until its main window first appears on screen. Today a benchmark harness has no reliable signal for that moment, and it has to kill the program afterwards. The program should have an opt-in mode, enabled through an environment variable, in which it reports on standard output when the main window first paints and then exits cleanly.

In RunProcedure the main form is created, stored in g_mainForm and in *mainForm, and shown unless the "h" switch is set. After that the event loop runs until the user quits. Nothing marks the first paint, so a start-up benchmark can only guess. I plan to gate a hook on qEnvironmentVariableIsSet("LUMAFINCH_EXIT_AFTER_FIRST_PAINT"), because normal runs should not change and an environment variable is easy for a harness to set. The hook installs an event filter on the form, parented to the form so it is cleaned up with it. On the first QEvent::Paint the filter queues a zero-delay singleShot that prints "first-paint", flushes stdout and calls QCoreApplication::exit(0). The filter returns false, so painting proceeds normally.

I defer the exit so that the paint finishes and no exit happens from inside a paint handler. A done flag keeps repeated paints from queuing more exits. Exiting through the event loop should let the normal shutdown path, probably EndOfRun with its lock release and settings teardown, still run, but I should check that. I install the filter before show(). With "h" set the form is never shown, so it likely never paints and the mode does nothing. A test could launch the program with the variable set and expect "first-paint" on stdout and exit code 0.